Decoded audio kept on disk for reuse has no size limit, so a very long item can fill the user's disk for as long as it is kept. The amount kept should be bounded, both absolutely and by the free space left. Past that bound the item should simply be decoded again.

Today `SpilledAudio::open` makes a nameless file in the folder, and `add` writes every block as floats for as long as nothing has failed. A long source can therefore take gigabytes of the user's disk with no ceiling. I'll give `open` a byte limit that defaults to a fixed constant. I'll also cap it at half of what `fstatvfs` reports as available on that file's filesystem, so a nearly full disk is never pushed to the edge. If `fstatvfs` fails, the fixed limit alone applies. `add` will charge each block's float size against the remaining room. When a block doesn't fit, it calls `drop()`, the same way the existing failure paths stop keeping, so `whole()` turns false and the passes decode the source again.

I prefer this to truncating or keeping a partial file, because what is kept is only useful if it is complete. The test should pin the exact edge. With a 16-byte bound on mono audio, three floats (12 bytes) still fit and leave it whole, and the next two (8 more bytes) go past the bound and make it not whole.